The graph window's "Stampa…" command has no coverage in the windows test, even though copying and saving from the same context menu are checked. Nothing confirms that choosing it opens a print dialog, or that the printer it offers is already set to a landscape page with a 10 mm top margin. Nothing confirms that cancelling that dialog adds no message and leaves the window usable for the "Calcola" that follows. I want the test to pin this down, so that a regression in the page setup or in the dialog's flow is caught.

The test's guard timer handles whichever modal widget is up. It records plain message boxes into `seen` and dismisses them. A print dialog is not a `QMessageBox`, so if one came up now it would match none of those checks. The test therefore could not open "Stampa…" from the graph window today, and the printer's layout is never looked at. In `GraphWindowDrawsCopiesSavesComesBackClosesAndOutlivesTheMainWind…`, the context menu is used for the saves, but the print entry is never triggered.

I add a branch at the top of the guard's handler: when the modal widget is a `QPrintDialog`, it reads `print->printer()->pageLayout()`. It records "Stampa" followed by the orientation and the top margin in millimetres, then rejects the dialog and returns. That way a plain-box check never sees it. Reading the layout off the dialog's own printer checks what the user would actually be offered, rather than some separate setting. Rejecting keeps the run headless, and nothing goes to a device. The PDF output itself is already exercised elsewhere through `printOnto`. I also need the `QPageLayout`, `QPrintDialog` and `QPrinter` includes.

In the test body I call `contextMenu(plot, 2)` after the refused saves and the file-list check, and before the next "Calcola". That entry is probably the one for printing. The expected `seen` list then gains "Stampa 1 10" just before the time-constant warning. The orientation enum's value 1 is landscape, and the top margin is 10 mm. Its position in the list also proves that cancelling produces no extra box. If the margins were reported in points, or the page came up portrait, the string would differ and the test would fail.